Running "alarms check" periodically loses repeating reminders. Each run treats itself as a fresh start, so a daily reminder whose time passed since the previous check never fires. Only missed one-time reminders catch up. Reminders that came due between checks should fire once on the next check.

Right now RunCheck builds a CAlarmScheduler over the alarm list and prints whatever CheckAlarms returns. The schedule starts from the current time, so a daily 09:00 reminder that came due an hour ago is already behind the window and gets skipped. The test shows the result: only the one-time reminder 100 fires, and 200 stays at its old next time, 1700380800. The fix is to keep the time of the last check in the settings db. Before scheduling, I rebase the list with ScheduleFrom(last), and only when a last time exists and is earlier than now. The first check of a store still starts from now, so it does not fire a flood of old reminders. After a successful run I write now back, and I fail if that write does not succeed.

I also want to fix the ordering. Today reminders can be told or mailed even when the alarm file then fails to be written, so the next run would fire them again. I'll report each firing through a callback that runs only once the firing has been recorded. The error message then changes to say nothing was fired. The test should expect "200\n100\n" and the daily reminder moved on to 1700470800.